The focus-driven input-method switching always talks straight to the system: it reads the real installed layouts and the real start layout, and it activates layouts through the real Windows call. Because of that, the switching cannot be exercised without touching the machine's keyboard. I want tests to be able to substitute their own layout list, start layout and activation. Clearing the substitute should bring back the system behaviour.

Today SwitchInputMethodOnFocus and SwitchInputMethodOnLeave call ListInstalledLayouts and StartLayout themselves. They hand the results to the pure LayoutForFocus and LayoutForLeave, and Activate then calls ActivateKeyboardLayout directly. The decision logic in this file is already pure over a span of InstalledLayout, but the glue around it is hard-wired to the OS. I plan to route all three operations through one replaceable TKeyboardLayouts, held in a function-local static that defaults to SystemLayouts. I rename ListInstalledLayouts to ListSystemLayouts so the name says it is the real source. SetKeyboardLayouts will swap the static in, and when every member is empty it restores the system set. That gives tests an obvious way to reset.

While the struct is in the header anyway, I rename its fields to lower camel case (layout, description, isInputMethod). That means updating FindNamedInputMethod, SwitchingApplies and LayoutForFocus here, and probably other users of those fields elsewhere. A test should install fake layouts, for example one input method and one plain layout. It should check which layout activate receives on focus and on leave, including when the start layout is the named IME. It should also check that an empty TKeyboardLayouts brings the system back.